Tests reset the asset managers by clearing their stores and flags one at a time in a shared helper. That helper already misses some state, and it breaks whenever a manager gains new state. Each manager should be able to return itself to its start-up state. Each should also report the entry properties its catalogue loader accepts, so other code can see them.

The test helper resetProgramState pokes at TextureManager's textureStore, pictureSizes and uploads directly. It misses loadedFiles, repeatedPictures and the prepared catalogue, so a test can leave a decoded picture, or a cached file identity, behind for the next test. MusicManager hides its "asked for a device" flag in a function-local static inside makePlayer, which no reset can reach. The fix is to give each manager its own reset(), declared in its header. TextureManager's version resets prepared and clears loadedFiles, textureStore, pictureSizes and repeatedPictures. It also sets uploads back to true. Its comment must say that sprites go first, because sprites point at textures. The helper then calls resetProgram(), which is probably defined elsewhere and still needs a look for that ordering.

I also want declaredProperties(), which returns describe() of the property list, so the accepted keys can be listed from the loader's own table. The file-scope name properties is too generic for that, so I rename it to entryProperties. The headers now include the catalogue header for PropertyInfo. A test should show that after reset, has() is false for earlier keys and a re-add of the same file decodes afresh. It should also show that declaredProperties lists "file" and "repeated" in that order.